The test-image generators for pattern and seeded-noise images live in the shared owned-image support header as loose free functions such as patternImage and seededNoise. Their names say little about where they come from, and they sit beside the owned image type itself. I want the generators grouped under one clearly named test-support home. Every test, including the APNG encoder tests, should use them from there, with the same images as today.

The APNG encoder tests build their frames with patternImage, in threeFrames and in the single-frame case. They get it through support/owned_image.h, which also provides TestImage. Many other test files do the same for patternImage and seededNoise: the transparent fill, artifacts, wear, warp, source-transform, outline and color-replace tests. Unqualified free functions in a shared header are hard to trace. They also mix image construction with the owning wrapper. I am moving the generators into a separate support/test_images.h under a TestImages scope, as pattern and noise. That is tidier than just renaming the free functions in place.

In this file I swap the include and call TestImages::pattern with the same width, height and flag arguments. TestImage is still used directly, so the new header probably has to bring in or re-export the owned-image type. I need to check that. The other test files change the same way. The images must come out identical for the same arguments. If they did not, the determinism checks would still pass, since each compares two runs built from the same generator, so they do not pin this down.